The plugins manager's --help still describes it as a VST3-only tool, although it now lists, searches and scans VST3, LV2 and LADSPA plug-ins. Users need the help to name every format, the per-format cache files and the extra scanner program that must sit beside the scanner.

The manager's help text probably still says it "lists the VST3 plug-ins". It does not say that LV2 and LADSPA are handled, so someone installing it could leave out brimvax-format-scanner and not know to keep it next to the scanner. cacheFileFor gives the --cache file to VST3. Every other format gets its own file beside it, with -FORMAT placed before the extension. The help should explain that pattern, for example as NAME-FORMAT.xml, so users can find or clean those caches. The help text lives in the app's own source, which still needs to be rewritten.

I'll pin this down with a test next to the existing PluginsApp tests. It runs the program with --help and a 30-second kill, and it expects status 0. The test checks for key phrases rather than the whole text, so the wording can change freely. Those phrases are "VST3, LV2 and LADSPA", ".lv2 bundles", "LADSPA .so libraries", "brimvax-format-scanner" and "NAME-FORMAT.xml". A negative check that "lists the VST3 plug-ins" is gone catches a stale VST3-only sentence left behind beside the new one.